Across the CLI read path, the requested data set travels under the generic name `spec`: as a loop variable in `runRead`, as the `Read` parameter, as the `BuildSection` parameter, inside the set-resolution helpers, and as the `spec` member of the export section. Next to `summary` and `rows`, which hold what actually came back from the device, `spec` does not say that it is the request. I want one name that reads as "the set that was asked for", used everywhere that value appears. Behaviour, output and messages must stay exactly the same.

Today a `CSetSpec` describes one requested read: `dataSet`, the `first` and `last` key range, an optional `event`, plus `name`, `titleId` and `groupId` for labelling. In `runRead` each set is taken from `o.sets` and passed to `session.Read`, which copies the fields into `m_doc` and returns `LastSummary()`. The section built from it stores the request in `s.spec`, and the failure report later reads `s.spec.event`, `s.spec.name` and `s.spec.label()`. The word "spec" fits a type name, but as a variable it sits next to `summary`, `rows` and `failedBy`, and only the type tells you which side is the request and which is the result. I want the variable and member names to carry that meaning.

I'm choosing `want` and applying it to every local, parameter and member that holds a `CSetSpec`. That covers `Read` and both loops in `runRead`, `BuildSection` and `addListRows` in the export code, and `specFrom`, `applyGroup`, `ResolveKeyGroup` and `AllSets` in the set-resolution code. I'm leaving the type name `CSetSpec` and the function name `specFrom` alone. Those name the kind of thing, not the role, and renaming them would spread into every file that includes the header with nothing gained. The locals `event` and `grouped` in `AllSets` keep their names, because they already describe the copy they hold.

The one change that reaches past local scope is the `CExportSection` member. Its declaration has to become `want`. Every reader of `s.spec` then needs updating: `addListRows`, `BuildSection`, and the `CliSetFailed` message in `runRead`. Other exporters or formatters probably read that member too, so I'll search the whole project for `.spec` on a section and for any remaining `spec` identifier before building. In `applyGroup` the parameter is a pointer, so its uses become `want->name`, `want->groupId` and so on. I must not touch `spec->` in unrelated code.

No logic changes. The comparisons stay as they are: `event >= 0` in `Read` and in the failure message, the inclusive `first`…`last` loops, and the `want.first == 0` choice between `CmdKeyLogOmh` and `CmdKeyLogSzf`. A clean compile is the main check, since any missed reference fails to build. Beyond that, the existing read and export tests should give identical section titles, row numbers, raw replies and failure messages.